The batch tool always decomposes with the linear transform. It has no way to pick another wavelet, such as haar or cubic, and no Wiener stage after thresholding. Batch users should be able to choose both from the command line, as the denoising library now can, and the printed report should say what was used.

BatchOptions carries the rule, the shrinkage and the shift count, each optional, and Denoising() treats any of them as a request for the all-levels denoising path instead of the window's typed thresholds. There is nowhere to record a transform or a Wiener request. So DenoiseSettings cannot pass them into analysis::DenoiseOptions, and the run's steps always decompose with the default. I'll add an optional analysis::Wavelet, left unset so that the run falls back to Linear, and a plain wiener bool. I'll also include the Wavelet header.

Wiener is a stage of the denoising path, so Denoising() has to return true when it is set. Otherwise a run with only a threshold and --wiener would take the window's path and silently drop the stage. The parser has to refuse --wiener without --auto, --rule or --threshold T, which matches what --shrink already requires. The wavelet, by contrast, stays out of Denoising(). ThresholdSteps takes the transform too, so plain thresholding can use it. Tests should pin down that the wavelet choice reaches both step paths, and that --wiener alone fails with that message. They should also check that the report line names the transform and the Wiener stage.